The CLI read/write tests still build their images by poking raw byte offsets and flag bits: firmware, checksum, per-channel transmit-off and the transmit limit. Callers elsewhere now go through the image's named fields and per-channel accessors. These tests should say what they mean in the same vocabulary, so that they keep working when the layout description changes and stay readable.

This test file fills in the radio image by hand. It writes `off::Firmware` by index, computes `CalcCRC` and stores it at `off::Checksum`, corrupts the checksum by XOR-ing that byte, and clears transmit-off with `setFlag(4, bit::TxOff, false)`. The sibling test files are moving to the field map. They use `im.set(map::...)`, `storeChecksum`, `checksum()`/`setChecksum()`, `channel(n).setTxOff(...)`, and `map::X.offset()` where a raw byte is still needed. Keeping this file on the old names would leave it as the odd one out, and it may no longer compile if the `off::`/`bit::` names go away. I should check that.

I convert each site to the equivalent accessor and leave the behaviour the same. `im.set(map::Firmware, 11)` should store the same byte as before, and `storeChecksum(im)` should equal the old CRC assignment. The corrupt-checksum case becomes `setChecksum(checksum() ^ 0x10)`. It needs a cast to `std::uint8_t` because the XOR promotes to int.

In the verification test the spoiler thread deliberately flips one bit of the transmit-limit byte. A typed `set` would express a value, not a bit flip, so I keep the raw XOR and only take the offset from `map::TxLimit.offset()`. The raw writes at 230, 240 and 251 are uninterpreted or protected bytes with no named field, so they stay as plain indexing. The tests' expectations, such as which bytes get sent and exit code 3, should not change. They are the guard that the new accessors write exactly the same bytes.